A driver call can fit within one frame while its answer does not. GetEventList, for example, sends an array that comes back with the result, so the reply can go over the protocol's maximum payload. The client then receives a frame it takes for a broken link, and the session is lost over one call. The client should instead get a BadFrameLength result for that call. Its arrays should keep their sizes and come back zeroed. The same connection and the driver process should keep working afterwards.

Today, once a session is Ready, the service builds a call's reply in m_tx and passes it to sendTx whatever its size. The reader only checks the incoming call against MaxPayload. A reply that echoes the caller's array carries everything the call carried, and its own answer header is probably larger. So a call near the limit produces an oversized reply frame, and the client can only read that as a broken link. The send path for control replies and other answers has the same gap.

My plan is to check the finished reply before sending it. txFits measures the payload, adding SealSize only when the stage is Ready, against MaxPayload. If the reply does not fit, answerTooLong rebuilds it as a BadFrameLength reply. The arrays keep their element counts because the client checks them, but their contents are zeroed, which keeps the reply small. A GetRegJornal call with thenDelete goes through the journal reply form instead of the plain one. If the call stored a command (commandArgument gives its position) and the service returned Ok, I dispatch a DelCommand for it, so no command is left behind that the client never heard about. In send(), an oversized control reply becomes an encoded BadFrameLength control reply, and any other kind becomes a short refusal text.

I could refuse such calls on input instead, but that would reject frames that are valid. It would also require knowing every reply's size in advance. Cutting arrays short is no better, because the client checks their sizes. Refusing only the answer keeps the protocol as it is and keeps the link up.

The test has to find the boundary itself rather than hard-code it. I fill each array element with 0x01000000 + i so that every value takes four bytes; I am assuming small values would encode shorter. Using appendCall and appendReply from the wire code plus SealSize, I find the longest GetEventList call that fits. I assert that its answer exceeds MaxPayload, then step down to the longest answer that still fits. That is why the test now includes drivercalls.h, driverresult.h and wirecall.h. Command code 999 is probably not a known command, so at the fitting size the service gives its own BadCommand answer with the array echoed back unchanged. One value more should give BadFrameLength with an all-zero array, and the longest call should do the same.

In every case d77_GetEventList must not throw and the array size must equal what was sent. After each call a control "list" on the same client must still return 0. At the end the driver process must still be running.